A "delaynew" setting, which sets how long to wait when a device is seen for the first time, is honoured no matter how large it is. A big value stalls the device library's thread, and so every device seen after it waits as well. The wait should have a sensible upper limit. When the setting asks for more than that limit, the cut should be logged so it can be traced.

Today `Common::waitIfNewDevice` returns early when the settings value for the device id is not empty. Otherwise it reads "delaynew", parses it with `toInt`, and calls `delay` with that value, or with 0 if the text is not a number. There is no upper bound. According to the note I am writing, the device library's thread waits along with this call, so one oversized value holds up every device that follows. I'll add a named limit of 10000 ms next to `sliceMs`, together with a comment that explains why the limit exists. I'll cap the value in place rather than reject it, because a large delay is still a request to wait.

When the parsed number is above the limit, I log it through `Logger::instance()->logPrint` with `appendLogPrefix`. The message includes the raw text so the bad setting can be found, and I wait exactly the limit. For that I keep the raw string in a local instead of parsing inline. Non-numeric text still means no wait. Negative values are left as they are now, with `delay` deciding what happens. A test should cover four cases: a value above 10000 waits about 10000 ms and logs; a value exactly at the limit waits in full with no log; a normal value behaves as before; and a known device id still skips the wait.